A link label shows its URL through a QLabel that interprets its text as rich text when the text looks like markup. A URL such as one containing "<b>menu</b>" is shown styled, not as written. The URL text should always appear literally, and clicking the label should still open it.

Right now the LinkLabel constructor builds lblurl_ by passing the default URL straight to the QLabel constructor. It leaves the text format at Qt's default, which guesses whether a string is rich text. Any URL later set through SetURL that happens to contain tags or entities gets rendered as HTML. The user then sees something other than the address they gave. The same guessing affects labels elsewhere: language names, dealer contacts and status-bar panels. Those get the same treatment alongside this one.

I'll construct the label with only the parent, switch it to Qt::PlainText, and then set the default text. Escaping the URL before display is the other option, but it would make text() return the escaped form. The click should stay the control's own handling, not a link inside the label, so plain text loses nothing. A test should set a markup-looking URL. It should check that text() returns it unchanged and that textFormat is PlainText. It should also check that a mouse click opens "http://" plus the URL.